The editor's --help output advertises --help-all, which claims to also list Qt's own options. The editor cannot actually list those at that stage, so --help-all just prints the ordinary help, and users are promised something they never get. The help should offer only --help and --version. Separately, giving one of the editor's own options a value, such as --version=1, is quietly accepted today. It should be refused in the usual way: an error on standard error, a hint to try --help, and exit status 2.

Today the Options struct builds its help option with parser.addHelpOption(). That stock option brings --help-all along with -h and --help. answerHelpOrVersion runs under a bare QCoreApplication, so no display is needed, and it parses every argument while throwing the result away. That is deliberate: Qt's own options such as -platform cannot be recognised there, so the parse would fail on them. Afterwards it checks for help or for the literal name "help-all" and prints helpText(). As a result --help-all is listed in the help yet prints nothing more than --help does. Because the parse result is never looked at, an error that concerns our own options, such as a value attached to --version, is lost along with the expected failures over Qt's options.

For the first problem I will stop using addHelpOption and declare the help option myself with the names "h" and "help", then add it in the constructor. The description string "Displays this help." now goes through QCoreApplication::translate with the "main" context, like the other strings here. Qt's built-in option carried its own translation, so the translation files will probably need a new entry for this string. Once --help-all is no longer declared, the isSet("help-all") check goes away. Someone who still types --help-all falls through to onlyQtOptions, where the full parse should report it as an unknown option and refuse it.

For the second problem I cannot simply check the existing parse, because it fails on any Qt option. Instead I will build a reduced list: the program name, plus only those arguments that start with a dash and whose name, with everything from the first '=' cut off and one or two leading dashes stripped, is one of help's or version's names. Parsing that list can only fail because of our own options, and a value given to a flag is the realistic case. On failure the program prints the parser's errorText and exits with status 2. Stripping dashes with a regex covers --help, -help and -h alike, which matters because single-dash words are parsed as long options here. A combined word like -hv becomes the long name "hv", which is not ours, so it is left for the later full parse. A bare "--" strips to an empty name and is skipped.

The refusal should look exactly like the one onlyQtOptions already gives: "passages: " and the reason, then the "Try 'passages --help'" line. So I will pull that printing into a small complain function and call it from both places, leaving each caller to decide how it exits. onlyQtOptions keeps its choice of message, either the parser's error or "Unexpected argument", and still returns false.

There is also a minor re-wrap of the message about the answer not being written. It changes nothing in behaviour. I will also extend the comment on answerHelpOrVersion to say that only the editor's own options are judged there.

Tests should pin down several things. The help text lists -h/--help and -v/--version and no longer mentions --help-all. --help and -help still print it and exit 0. --version=1 and --help=x exit with status 2, with the parser's message and the "Try" hint on standard error and nothing on standard output. --help alongside a Qt option such as -platform offscreen still answers with status 0. --help-all is refused as an unknown option and no longer prints help.